The Graphic Viewer is moving to a new canvas that adds zoom commands and a right-click menu. A 12-megapixel photograph shown at its own size in a much smaller window must still be drawn only for the part on view. A second full-size copy of its pixels (about 48 MB) would double the viewer's memory for large photos. The test suite should catch it if painting a large picture at its own size ever starts making that copy.

Today the viewer's inner Canvas paints the picture at its own size. It bounds that size to the canvas, then asks the RenderedPicture for an image of just that shown size, with the whole picture as the source rectangle. So a big photograph costs roughly one window's worth of extra pixels, not a full copy. I am replacing that Canvas with a separate PictureCanvas that owns the picture and handles zooming. Its paint path is new code, and nothing currently guards the property the old one had.

I want a black-box check rather than one tied to the canvas internals, which are still in flux. I'll read VmRSS from /proc/self/status before and after painting and allow under 16 MB of growth. That is well below the 48 MB a 4000×3000 ARGB copy would take, but leaves room for the window-sized render and ordinary noise. The test decodes a generated 4000×3000 JPEG through the preview path. It hides the tool window while the full picture decodes so nothing paints before the baseline is taken, and it confirms the full-size bitmap is in place. Then it shows the window, waits for exposure, forces a synchronous repaint and drains events.

One weakness: if /proc/self/status cannot be opened, residentKb returns -1 both times. The growth is then zero and the test passes without measuring anything. That is acceptable on Linux builds but worth knowing. The VmRSS line is parsed by trimming after the label and taking the first space-separated token, which is the kB figure.